A followed sysex sent through the link to the port-handler program can still be reported as arrived after the link drops and is made again, even though the restarted program may never have sent it. Anything handed to a link that has since been remade should count as lost, so callers do not trust sysex that never left.

Right now getArrival, for a message that went through the link, calls it lost only when the mode is directAccess or portHandlerConnected is false. Otherwise it takes the outcome from outgoingMidi.getOutcome for the queued entry. If the link goes down and linkRestored runs before anyone checks, portHandlerConnected is true again. A sysex handed to the old program then looks fine, though the new program knows nothing of it. A connected flag cannot tell a link that stayed up from one that was made again in between. I want a counter, linkGeneration, kept as an atomic like lastFollowedTag. linkRestored increments it. sendFollowedSysex stamps it onto FollowedSysex next to outputGeneration, and getArrival treats a mismatch as lost. This is the same way outputGeneration already tracks the output.

I also have to update the comment on getArrival to say the link may have been made again. Messages sent by direct access never read the stamp. A test should send through the link, restore the link, and expect lost. It should also check that a send made after the restore is judged on its outcome as before. Wraparound of the 32-bit counter is not a practical concern.